The engine can only play by its own real-time clock, so tests and benchmarks cannot step a full engine frame by frame the way they already step a bare player. Ownership of the playing show is also muddled: the engine holds it, the player only refers to it, and in debug mode the live-reload session swaps the engine's show when files change. The engine should accept a clock from its caller, keeping real time as the default, and the player should own the show it plays. Shutdown must still free every OpenGL object while the window exists.

Today OrvEngine constructs an OrvShow into its own `show` pointer and gives the player only a reference to it. The clock is an engine member that nobody outside can replace. In debug mode, SetDebug builds an OrvDebugSession from the run and that same `show`, calls Start on it, and the session then replaces the engine's show when files change. So the thing the player draws from is owned by the engine, and a third party can change it underneath the player. On teardown the destructor resets the sessions and then the show, but it never removes the hooks from the player first.

I want one owner. The player is the object that steps the show, hands it to the hooks and sees a reload happen, so it should own it. I'll pass it a `std::unique_ptr<OrvShow>` at construction. The debug session then needs only the run context, and it does its reload through the player when called as a hook, with no separate Start. The other option the code suggests is to keep the show in the engine and let the debug session carry on with its pointer. I'm not taking it, because that leaves the player holding a reference the session can invalidate. Inside the engine, every `show->` becomes a call through a `Show()` accessor, which presumably forwards to `player.Show()`. SetDebug's removal of the sync parameter source goes through `player.Show()` directly. The destructor calls `player.UnloadShow()` in place of resetting the pointer, so the OpenGL objects still go back before `video.Close()`.

For the clock, I'll add a constructor that takes an `IOrvClock&` and have the one-argument constructor delegate to it with a `realTime` member. Member order in the header matters here. `realTime` and the `clock` reference have to be declared before `player`, and `video` before `loadingScreen`, because the loading screen now also takes the video. Binding a reference to `realTime` before that member is constructed is fine as long as nothing calls it until the engine is built. CurrentPosition currently asks the engine clock; it will ask `realTime` instead. I still need to check whether that is right when a stepped clock is handed in. The header comment also has to say that a supplied clock must outlive the engine.

On teardown, both sessions are created together and destroyed together, so if `debugSession` is set, `syncSession` is set too. The destructor will remove both hooks from the player before resetting them, so the player never holds a hook that is already gone. SetDebug(false) already removes them in that order.

Two smaller points. InitVideo calls `video.OpenWindow`, which doesn't line up with the `video.Open` that Init uses, so I'll make it call `Open` as well. The header comment about the destructor now talks about closing the window rather than shutting SDL down, since input in the tests moves to `OrvInputEvent` and GL comes through epoxy. The test harnesses SyncRun and DebugRun build their own player, so they need the same changes. Each hands the player a new show, reads the show back through `player.Show()`, builds the debug session from the run alone, removes its hooks in its destructor and unloads through the player.

The tests should pin down three things. First, an engine built with a fixed-step clock plays positions from that clock. Second, a live reload replaces the player's show, so later diagnostics come from `player.Show()`, and a broken edit keeps the old show playing. Third, destroying the engine or a harness in debug mode with hooks attached, and with the show still loaded, finishes cleanly while the window is still open.